When a masked skin picture is rescaled for a higher DPI, any picture that holds several state images side by side comes out wrong. Each state's edge gets a thin seam in the colour of the neighbouring state. This happens both for plain pictures and for pictures that have a separate mask strip below them. At 144 DPI a strip of flat-coloured states should scale so that every state keeps its own colour right up to its borders. The seams show up as visible stripes on buttons and other controls in every state, so they need to go.

Right now RescaleMaskPicture hands the whole strip of state pictures to SmoothResize in one call. With a mask, it resizes the picture and the mask each to W by H/2 and copies them into the output with CopyInto, at the top and at H/2. Without a mask, it resizes the picture straight into out at W by H. A Mitchell filter samples pixels on both sides of each output pixel. So along the boundary between state i and state i+1 it blends the two pictures. This is the seam: the last columns of one state pick up the first columns of the next.

The fix is to cut the strip at state boundaries before filtering. The function already knows count, a (the width of one source state) and w (the width of one output state). For each state I cut its a by height area out of the strip with CopyArea and resize it alone to w by h. I then write its rows into out at column i*w and at the given top row. One helper, taking the target height and top offset, covers all three uses: the masked picture, its mask at H/2, and the unmasked picture at full H. Resizing per state makes CopyInto redundant.

In the masked branch, the pass that turns pixels with alpha below 100 into KeyPixel used to scan p2 before the copy. Now it has to scan out's top H/2 rows directly, across all W columns, after both strips are in place. I clamp rows to out's height and columns to out->Width() minus i*w, in case count*w does not exactly equal W. The keyed path in the unmasked branch still scans out afterwards, so it needs no change beyond where the resize writes.

A test should build three flat opaque colours, 10 by 8 each, in a 30-pixel strip. It scales them with own-alpha drawing from 96 to 144 DPI, checks the width is 45, and requires every channel of every pixel in each 15-column state to be within a couple of steps of that state's colour. A leaked neighbour colour would be off by far more than a couple of steps.